When a write is interrupted and recovery runs later, the file is judged differently than when the same write is undone within the process. Undoing in-process treats a file that already holds the record's bytes as restored, for example one that would not open for writing, and then deletes the record. The later recovery only counts a successful rewrite. So a file with nothing to mend is reported as not put back and its record stays behind. Both paths should accept the same outcomes, remove the record, and flush the folder the same way.

Today three places put a record back and then remove it, and each does it its own way. `SafeWrite::Undo` picks by whether `record_` equals `BackupPath(path_)`. It calls `ApplyBackup` or falls back to `HoldsBackup`, or it calls `ApplyUndo` and then `ApplyUndo` again with `true`, which is probably a check that the file already holds the undo record's bytes. Then it deletes the record and flushes the folder. `MendInterruptedWrite` picks by `hasUndo` and calls only `ApplyBackup` or `ApplyUndo` with no fallback. `SafeWrite::End` only deletes and flushes.

The gap is in `MendInterruptedWrite`. Take a file the interrupted write could not change, for instance one that would not be opened for writing. It still holds exactly what the record keeps. The plain apply call fails, so `back` is false and `gone` is false. The user gets a sentence saying the content was not put back, and the record stays on disk, so the same report probably comes up again on the next open. `Undo` already treats this case as success, so the two paths disagree about the same state on disk.

I want one helper that puts a record back given only its name. It chooses by the record's own suffix, `.vog-undo` against the backup name, and applies the same fallbacks `Undo` uses now. Choosing by suffix instead of comparing against `BackupPath(path_)` lets `MendInterruptedWrite`, which only has the record string, call it without knowing which kind it holds. For an undo record both checks use the `.vog-undo` name, so `UndoRecordPath` must keep producing that suffix. I'll check that. Next to it goes a helper that deletes a record and flushes the folder only when the delete worked. That matches all three call sites, including the partial record case in `MendInterruptedWrite`, which already flushed only after a successful delete. The three-suffix test, repeated in `RecoverInterruptedWrite` and `MendInterruptedWrite`, becomes a small named predicate so the list of record names lives in one place.

I could leave `MendInterruptedWrite` alone and only add `HoldsBackup` there. That would keep two copies of the choice and of the fallback logic, and they have already drifted apart once. One shared path removes that risk. The only behaviour change is in recovery. `Undo` and `End` keep their result, and `kept_` is still set when putting back or removing fails.

Edge cases to think through. When both an undo record and a backup exist, `record` is still the undo record, as before. The partial record's delete is tried, and what it returns is ignored. If the file holds the bytes but the record cannot be deleted, the sentence now takes the "put back" branch without removal, where before it was the failure branch. The open-for-read probe on the record still runs first, so a record held open by another process is left alone. The helper takes a `const wchar_t*` path, so each caller passes `path_.c_str()` or `path`.

A test should interrupt a write on a file that cannot be opened for writing and leave a backup copy, then run recovery. It should show the file reported as put back and the backup gone. The same case with an undo record should behave the same way. A control case should show that a record whose bytes the file does not hold and cannot receive is still kept and reported.